When the same person is served at two kiosks at the same moment, each kiosk can store its own new row for him today. He then ends up with two rows of the subject and two numbers. The kiosks should agree instead: he gets one row and one number, and both kiosks show them. This needs a test that can simulate the second kiosk.

The scripted screens in this test helper now return walkIn and walkInEx directly, and chooseRow records the rows and looks among them for the row of chooseSubject. That leaves no moment in which a test can let another kiosk act while this kiosk is still waiting for its answer. The race sits in that window. SortFlow::insertNewRow and StuChooseFlow::todaysSubject4 look up his rows, ask a question, and then insert, so a second kiosk can insert in between. The fix in those flows rechecks under FOR UPDATE inside a retry. To prove it, I need a hook on ScriptedScreens that fires while the question is pending.

I'm adding onQuestion, a std::function that meanwhile() calls from askWalkIn, askWalkInEx and chooseRow. It clears itself through std::exchange before it runs, so it fires only once. It also won't recurse if the other kiosk shares the screens, and a second question within the same run does nothing. That is why the hook is one-shot and not called on every question. The parameterised test runs the other SortFlow's StuSortEX inside the hook. It covers the walk-in case, the walk-in of a chosen subject, and the chooser case after subject 3 passed. It then checks for one row, sequence 1, and the same row id on both slips.